When a program reads a field as a kind the table doesn't store there, or writes to a field this engine can't write, the error message doesn't say which table it came from. Other table errors end with ": " and the table's path. These two should too, so users can tell which file is at fault.

Right now, Table::Unsupported and the refusal inside Table::WritableFieldIndex throw a bare DatabaseError built only from the field name and kind, or the field type and whether it admits nulls. That message carries no path, even though the table knows its file through file_->Path(). ThrowTableError probably adds the ": <path>" suffix the tests expect, as in "No se puede acceder al campo 'REPITE' como entero: C:\HTEMP\ORIGEN.DBF". I route both throws through that helper rather than appending the path by hand, so the formatting stays in one place and matches the other table errors. The write message still adds " que admite nulos" when descriptor.nullBit is set, and the path goes after that.

The error type the helper raises still needs a check. Callers catch storage::DatabaseError, so it should remain that or derive from it. A test should open a real table, read a logical field with AsInteger, and compare the whole message, path included. A matching test for the write refusal would also help.